The server hex-encodes bytes in several places: ETag digests, bytea parameters, ticket MACs and ticket ids and states. Each place has its own copy of the same lowercase-hex loop. Keep one shared encoder so every caller writes identical output and a fix only has to land once.

In this file, ETagOf hashes the response bytes with EVP_Digest and SHA-256. It then walks the digest with a local digits table, emits two lowercase hex characters per byte, and wraps the result in double quotes. The same loop appears elsewhere: ByteaText, the Hex used by TicketKey::Sign, and the HexOf used when issuing tickets. They differ only in prefix, suffix and whether they reserve space. I'm adding one HexText helper in a shared header and calling it from every site. I chose that over leaving each copy in place and only aligning their behaviour, because the copies would drift again.

Here the call becomes a quote, then HexText of digest and size, then a quote. Tag text must stay byte-for-byte the same, or clients' cached If-None-Match values stop matching. So HexText has to keep lowercase digits with the high nibble first. A test should pin a known input to its exact quoted tag, and size 0 should still yield two quotes.